The model test for a kill during a hung attestation only checks that the chip cancels the command its worker holds in TPM Base Services. It says nothing about a call queued behind that command whose caller is still waiting with no cancel of its own. That is the case where the launcher's exit could hang or where a TBS context could be opened needlessly. The test should also prove that, as the chip goes, such a queued caller is told its call was cancelled and no context is opened for it.

The model test `GoingTheChipCancelsTheCommandItsWorkerHolds` starts one probe that hangs inside the `HungTbs` model. It cancels that probe and then destroys the chip, expecting the destruction to finish within the limit and at least one cancel to reach TBS. The real-TPM race test also queues a second probe, but it cancels that probe through its own token. That only shows a caller that stops waiting. It never covers what the chip does with queued work that nobody cancels when the chip itself goes. I want both tests to pin down that case.

The hard part is timing. Starting the second `Probe` on another thread does not mean its call has reached the worker's queue before I cancel and reset the chip. A sleep would be flaky. Checking `HungTbs` state cannot help either, because a queued call touches nothing there. The chip now has a test-only constructor argument, a `queued` callback run on the caller's thread once its call is queued. I count invocations under a mutex and condition variable and wait, up to a minute, for the count to reach two: the held call and the queued one. Only then do I cancel the held probe and reset the chip. The queued probe uses `CancelToken::None()`, so any `OperationCancelled` it gets must come from the chip going.

To assert that the queued call never ran, I give `HungTbs` a `contexts_` counter. Its `context_create` bumps the counter under its existing mutex, and a `Contexts()` accessor reads it. After the chip is gone, `EndsWithin(queued, tbs)` bounds the wait, so a failure still releases the model rather than hanging. Then the queued future must throw `OperationCancelled`, and exactly one context must have been opened, the held call's. A count of two would mean the worker picked up the queued call after the going began.

Two edge cases matter. First, the queued future's get comes after the chip reset, because its caller is meant to be released by the going and not by a cancel. Second, the TBS device's Close now disarms the limit timer under the lock and waits for callbacks, and Abort no longer arms it once the device is closed. That matters here because Abort can race with Close while the chip is torn down during a hang. The real-TPM test gets the same shape, counting device opens in its `open_device` lambda, so the two tests check the same behaviour.